An administrator who runs the installed nuoconsole-config as root changes root's own per-user files. The copies every new user's first start begins with are never touched, so provisioning the console for a machine does not work. `set` also prints nothing, so nobody can tell which file it wrote. The help text says Config_CTI.ini lives in APP-DIR/Lib, which is wrong for an installed tool.

Wanted:
- Root running the installed tool without `--user-dir` works on the system-wide copies in /etc/nuoconsole.
- `set` names the file it wrote.
- `--help` explains where each file lives and who can read it.
- Option handling matches the project's other tools.

Today `run` walks the arguments by hand. Options may only come before the command, and after it everything is a word. `--app-dir` and `--user-dir` are taken in either the `=` form or as a separate argument, and an empty folder is refused. `-h` prints the fixed `kUsage` text. The user folder is always `--user-dir` or `UserHomePath()`, even for root. So on an installed system, root's edits land in root's home, and the files in /etc/nuoconsole stay unprovisioned. `commandSet` creates the folder with a bare `QDir().mkpath` and writes silently. On a usage error, `fail` adds a "Try --help" line.

I want the tool to parse its command line the same way the benches now do. I will use `QCommandLineParser` through the shared `ParseCommandLine` helper, with arguments from `CommandLineArguments` rather than my own `decodeName` loop. That gives one help layout and one way of refusing bad options across all the tools. I am not patching the hand-written loop: the shared helper already covers unknown options and `--help`, probably printing the hint itself. That is why `fail` no longer needs its own "Try --help" line. One usage error it still has to carry is "no command given", which will say "see --help" inline.

The word rule has to survive. A value passed to `set` may start with "-", so I set `ParseAsPositionalArguments` for anything after the first positional. Then `set main SIP PORT -5` still reaches `commandSet` intact. The parser accepts `--app-dir=` with an empty value, so I check both options afterwards and keep the existing "needs a folder" message. `NUOCONSOLE_APP_DIR` remains the fallback when `--app-dir` is not given.

The root case is the heart of the change. I will switch to the administrator's folder only when all of these hold:
- the effective uid is 0,
- the tool is the installed one (its `AdminConfigFolder()` is /etc/nuoconsole/),
- no `--user-dir` was given,
- `NUOCONSOLE_USER_DIR` is unset.

This check must run after the app folders are chosen, because `AdminConfigFolder()` probably derives from them. An explicit user folder must always win, so that root can still edit one user's files on purpose. In that mode all five files go to /etc/nuoconsole, and the help text has to warn that a SIP account stored there is readable by every local user. In the normal mode, Config_Main.ht stays readable by its owner alone.

For folder creation I will use `MakeConfigFileFolder`, which reports its own error text. It probably also applies the owner-only mode that the seeding tests now expect of the user folder, which is something `mkpath` could not do. After a successful write, `set` will print the path followed by the section and key. The help text promises that `init` prints what it wrote as well, so `commandInit` still needs a look to make sure it actually does.

Tests should pin down the following:
- `--help` exits 0 and lists both options.
- An empty `--user-dir=` is refused with exit 2.
- A value starting with "-" after `set` is stored rather than read as an option.
- With no command, the tool exits 2.
- `set` prints the file it wrote.

The root path is hard to exercise in a test. At least `installedSystemWide` should be checked to be false for a build-tree tool, so that tests run as root in a sandbox do not start writing into /etc.